The command-line parser accepts any unambiguous prefix of a long option as that option. For example, "--no" is taken as "--no-record" and "--hel" as "--help". A small typing slip can therefore quietly switch an option on. Long option names should only match when written in full. Anything shorter should be refused as an unknown option, in the same way as any other bad option.

Right now OptionTable::Parse hands argv to getopt_long and uses the returned code to find the entry. getopt_long matches abbreviations by design, so once the code is kEntryBase or above I have no idea whether the user typed the whole name. No getopt_long setting turns that off. So after the entry is found, I go back and read the word the user actually typed. If the value was given separately, optarg points at argv[optind - 1] and the option word is at optind - 2. Otherwise the word is at optind - 1, and for the "=VALUE" form I cut the text at '='. If what is left is not "--" plus e->name, I return an Error reading "unknown option '<word>'". That is the same wording as "--bogus", so every command still reports errors one way.

Short options such as "-h" come back with codes below kEntryBase and skip this check. The grammar comment at the top of the table file has to stop promising prefix matching. A test should show that "--hel" gives "unknown option '--hel'" in every program.